Pressing the takeoff key while the aircraft is already under way can start a whole new run. For example, a jet touching the water kilometres out stops dead, its time resets and its record is lost. Once the aircraft has left its start, the key should only work the brake.

Today ApplyTakeoffCommand toggles the wheel brake. It then treats the press as a start whenever the brake has just been released and the gear has contact depth above zero, or when the aircraft has a launch height and a ground speed below 0.001. Nothing in that test asks whether the flight is already under way. So two quick presses as the gear meets the water far out release the brake with the gear in contact, and the function goes on to reset the run and the record. I'll require that Ground.StartLeft is still false before either start condition counts. I use that flag rather than inventing a distance or time threshold because it is already the notion of having left the start.

StartLeft is set in MarkLaunchTime. While a surface start holds its brake, settling onto the gear can jolt it past 1 m/s, so StartLeft must not be set then. Otherwise the first release would be refused. The watchdog also needs the ground state to see a hull resting on the water.

Tests should pin down two things. First, a double press near touchdown ends on the water with the time and record kept. Second, with StartLeft set and the gear touching, the key only toggles the brake and leaves FlightTime and RecordCount unchanged.